A picture of any kind (bitmap, JPEG, and so on) cannot be drawn stretched onto a canvas through one common `Draw`. Bitmap loading also cannot read several pictures stored one after another in a stream. Both are needed so callers can compose and store images freely.

Today `TGraphic` offers `AssignTo(TBitmap&)` but no drawing. There is no common way to draw a picture into a rectangle of a `TCanvas`, so callers have to convert to a bitmap by hand. I add a virtual `Draw(TCanvas&, const TRect&)` to `TGraphic`. Its default makes a `TBitmap` copy through `AssignTo`, carries over `Transparent()`, and draws that copy. I prefer this to writing a drawing routine in every graphic class because the JPEG image and other formats get drawing for free, and any format can still override it. `TBitmap` overrides it to stretch the pixels into the rectangle with the canvas' `CopyMode`. A transparent bitmap ANDs a mask that is black where the bitmap is opaque, then ORs in the opaque pixels, so the destination stays where the transparent colour is. The header needs `TCanvas` forward-declared and the geometry header for `TRect`.

Separately, `LoadFromStream` probably reads the rest of the stream, so a second picture after it is lost. It should consume only as many bytes as the file size in the BMP header says, leaving the position right after it. Tests should check three things: two saved bitmaps load back in turn and leave the position at the stream's size, `NOTSRCCOPY` versus `SRCCOPY` stretch correctly, and a JPEG draws through its bitmap copy without touching pixels outside its rectangle.